Running an external program has to end in one of three clear ways: it exits, it crashes or fails to start, or it hits the time limit and is killed. Today the wait on the process listens to its state change signal, and QCoro does not handle that signal's private argument well. A path that exists but is not an executable, such as /etc/passwd, should come back as "did not run", just as a missing program does. It should not count as an exit or a timeout.

At present, QProcessRunner::run starts the process and then loops. In each pass it awaits QProcess::stateChanged with whatever is left of a QDeadlineTimer, and it stops once the state is NotRunning or an await times out while the process still runs. That depends on awaiting stateChanged through qCoro. The signal carries a private argument that trips QCoro, so this wait is not something I can trust. A program that is missing fails inside start() itself. A file that exists but cannot be executed probably fails only later, through errorOccurred with FailedToStart and without any finished signal. That is the case I most want covered.

I'll add a small QObject in the anonymous namespace with one argument-free signal, ended. It forwards QProcess::finished, and it forwards errorOccurred only when the error is FailedToStart. A crash already emits finished, so the filter keeps the two from both firing for the same event. I create it before start() so that nothing is missed. Since that leaves a single await on a plain signal, qCoro's own timeout can take the limit directly, and the deadline loop and the QDeadlineTimer include can go. I keep the state check first because a synchronous start failure happens before anything can be awaited. If the await returns false, the existing path still runs: kill, then reap with a five second wait on finished. Because the class uses Q_OBJECT inside the .cpp, the file has to include its generated process_runner.moc at the end. The build probably needs automoc to pick that up, and I still need to check it does.

The tests should keep the missing-program and crash rows returning an empty optional. A new row should run /etc/passwd and also expect an empty optional, which checks that the asynchronous start failure ends the wait promptly instead of looking like a timeout.